Repainting a whole 2D drawing in view is slower than it should be. Most strokes in the packed repaint are only a few pixels long and lie well inside the view. Yet every one of them goes through the full polyline path: clipping, buffers, and an out-of-line library call to round each coordinate. I want that common case to draw faster. The output must stay identical call for call: the same Polyline and SetPixelV calls, with the same points and colours, as the general stroke produces. That includes half-pixel rounding, repeated points, steps that skip points, points past the drawing guard, and NaN.

Today the packed repaint in CDBase hands each line item, and each arc item whose step is smaller than its count, to DrawPolylineEx. That path projects the points, clips them against the drawing guard and rounds them to pixels. RoundPixel does the rounding: it rejects NaN, clamps to kPixelLimit and calls std::lround. The world-to-pixel mapping lives in the member WorldtoScreen2D, and ProjectPoint, GetBoxPixel2D and GetPointPixel2D all call it. For a drawing whose strokes are mostly two or three pixels, the fixed cost of clipping, buffering and a lround call per coordinate dominates. The member call is also exported from the shared library, so the compiler cannot inline it at those call sites.

First, I move the mapping into a file-local inline Project2D. WorldtoScreen2D becomes a thin wrapper over it, and the internal callers use it directly. The arithmetic is unchanged, so every caller still sees the same doubles.

Second, I rewrite RoundPixel without lround. After clamping to kPixelLimit, truncating to int is exact and so is v minus the truncation. Adding one when that fraction is at least 0.5 and subtracting one when it is at most -0.5 gives halves away from zero, which is lround's rule. Doubles just below a half, such as 0.49999999999999994, give a fraction below 0.5 and stay down. The rounding is written as comparisons summed into the result, not branches, because the fractions of a drawing's points are effectively random and branches would mispredict. NaN still returns 0 before the clamp.

Third, I add DrawShortPolyline2D for the common case, with a fixed capacity kShortStroke. It counts the points that a given step actually draws: every step-th point, plus the last point when the step does not land on it. It falls back to DrawStrided when fewer than two points are drawn, when more than kShortStroke are drawn, or when the view is 3D, so the single-pixel and long cases behave exactly as before. Otherwise it projects into a stack array. If any projected point fails the guard check, and that check also fails for NaN, it passes the projected points to StrokeProjected for full clipping. When every point is inside the guard, the clipper keeps each segment whole. The subtle part is that the clipper emits each segment's end as a + (b − a), which in floating point need not equal b. So I compute that same expression before rounding, start with the rounded first point, and drop consecutive repeats. Two or more pixels become a Polyline; a single pixel becomes SetPixelV in the pen's colour, which I am assuming matches what the general path does for a stroke that collapses to one pixel. I still need to check that against StrokeProjected.

Then the two calls in DrawAllUnSelPacked switch to the new method, and the header documents it as drawing exactly what DrawPolylineEx draws. Separately, the Qt context's ApplyState probably should skip translate when the offset is zero, so the painter carries no transform in the usual case.

Tests should pin the rounding against lround of the clamped unrounded mapping. The inputs should include halves, the doubles just either side of them, negatives, and values far enough out to hit the clamp. A table test should record every call from both the general and the short path and require identical sequences. Its rows should cover sub-pixel and zero-length strokes, half-pixel negatives, strokes crossing, ending on or just past the guard, strokes wholly outside it, a NaN point, stepping with the last point appended, a step larger than the count, and more points than kShortStroke. The packed repaint comparison should also gain a zero-length line and a line running out past the guard.